The capture command's summary now ends with the changed-captions line. That breaks scripts or readers that take the last line of output as the familiar files/lines/rows/time summary. The summary line should be last again, as before, and the changed-captions count should still be printed.

Today printSummary writes the usual summary line first. That line gives files, lines, captions looked up, rows inserted (or "rows it would insert" under check) and time. After it comes a second line with the changed captions and the count of stored captions no longer in the forms. The comment on the second line says it is separate so that whoever reads the first line finds it unchanged. But anything reading the last line now gets the new changes line instead of the summary. I want the changes line printed before the summary, so the last line is the summary as it always was. The comment should then say the extra line keeps the last line intact. Folding the counts into the summary line would alter that line's text, so I keep them on a separate line.

The early return when report_.completed() comes after both lines, so both print either way. Whatever follows that return stays as it is. The check-mode test that splits the output takes lines from the end. It has to take the summary line first and the changes line next. It should pin the exact changes text and that the summary line still contains "rows it would insert: 4".